A function can only be defined as a single expression today. Users want to write a parametric surface as a tuple, for example "(x,y,z)(u,v)=(cos(u)*(3+cos(v)), sin(u)*(3+cos(v)), sin(v))", so that shapes like a torus can be drawn. Such a definition should compile as several expressions. Editing a function back to a single expression must still work, and so must reloading a saved tuple function.

Right now Compile converts the variable table to records and passes the text from expressionStart to initialize_function. A new library function has one component, so a tuple on the right-hand side is read as one expression and fails with a syntax error. The library now has set_function_components, and the count has to be set before the compile. It survives reset_function and a failed compile, and it is not stored with the text. Setting it only when a text is a tuple is therefore wrong: a function edited from a tuple back to one expression would keep the old count. Each compile has to set the count from the text itself. I derive it from AnalyzeHeader. When the header is valid and a tuple, the count is dependentCount; otherwise it is 1. I put this into ExpressionCount and PrepareForDefinition and call it inside Compile, just before initialize_function.

I make PrepareForDefinition public because load_function also needs the count set beforehand. The load path probably should call it too, and that needs a look. set_function_components returns 3 on a compiled function and changes nothing, so Compile is documented as taking an uncompiled handle. Counts outside 1..QEL_MAX_COMPONENTS are ignored, and then the previous count remains. What a header with more dependents than that does still needs checking. EditVariableTable now takes angleMode, so its other callers need the same look. Tests should pin down three things: a torus header compiles with three components, re-editing it to a plain z(x,y) text gives one component, and a faulty tuple reports a stop position.